Texts typed into the episode editor, the string editor and the COG generator can contain a double quote, but episode.jk and cogstrings.uni keep their texts between double quotes and cannot store one. Today such a text is probably written anyway and comes back changed or broken when the file is read again. Each place where a quote can be typed should refuse it with a clear message, in that dialog's own caption. The typed text should stay in its field so the user can fix it. A dialog must not close or save while a quote remains.

The formats behind these dialogs are plain text with quoted strings. When cogstrings.uni holds a line like "say "hi" now", it reads back as say hi now: the inner quotes are lost. The episode name in episode.jk keeps quotes that sit inside its outer ones, so The "Big" One reads back whole. As far as I can tell, nothing now stops a user typing a quote into the level name, the load text, the episode name, a string-table key or string, or a COG generator goal. The file then probably gets written with text it cannot hold and comes back wrong on the next load.

Escaping is not an option, because neither format has an escape. Stripping the quote quietly would change the user's text without saying so. An input validator that blocks the key would not catch a name that already arrived with quotes from the file, which is the episode name case. So I check when the text is committed: on Update in the episode editor, on Save for the episode name, on Add/Update in the string editor, and on Add and Update in the COG generator. On a refusal the action stops, a message box appears, and the field keeps exactly what was typed.

To keep the wording the same everywhere, I'll put one helper, QuotedTextRefusal, in the episode editor header. It takes a field description, the text and the target file name, and returns either an empty string or a message of the form "The goal holds a double quote, which cogstrings.uni cannot store". Each dialog shows that message through MsgBox with its own window title as the caption. That gives "Episode Editor", "Strings" and "COG generator", so the user knows which dialog refused. In TCogGen, a small GoalRefused method wraps this for both BNAddClick and BNUpdateClick. The episode editor and the string editor need matching checks on their own commit paths, and I still need to look at where each of those writes its fields.

Some edge cases matter. The load text is multi-line, so the check has to cover the whole plain text, not just the first line. The string editor has two fields, and a quote in the key alone must be refused as well as one in the string. Pressing Save with the quoted episode name still in place must leave the editor open with that name untouched. Only after the name is corrected may it save and be accepted. A refused goal must not reach the list at all. And if nothing is ever added, MakeMasterCOG should still return false once the generator is cancelled.

The test sets up an episode.jk with the quoted name and a cogstrings.uni with a quoted load text. It first checks how they read back. Then it types a quoted level name and presses Update, checks the name is still in the field, and fixes it. It does the same for a two-line load text, pressing Return between the lines. Next it presses Save with the original quoted episode name and checks that the form stays visible, fixes the name, and saves. It asserts the three messages in order, all with the "Episode Editor" caption. It also reloads both files and checks that the corrected texts are what was stored.

The test goes on to the string editor. It types a key with a quote, then a string with a quote, and checks that the table stays empty and that both texts remain in their edits, with the "Strings" caption. Finally it drives the COG generator with a quoted goal and checks that no goal is added, that the one message uses the "COG generator" caption, and that MakeMasterCOG returns false.